On X11, nothing stops two full-screen kelvara runs from covering the same screen. An idle daemon that fires twice, or a user who starts one by hand while another is up, gets two runs that each capture, switch the display mode and draw over each other. A second full-screen run should see that the screen is already taken and end at once with exit status 0, so nothing reports it as a failure. A run that crashed must not block later runs. Separately, the GL driver's slow start-up should no longer hold up the desktop capture.

Today `X11Saver::open()` opens the display, makes the xrandr modes backend, checks for GLX and installs the end signals. Then it prepares GLX right away: for its own window with `prepareGlx(DefaultScreen, 0)`, and for a handed window inside `findTarget()` with that window's screen and visual. Nothing asks whether another full-screen run already covers the screen, so two runs each go through the whole start-up. The session also gets the display through `display()`, which returns a reference. That forces Wayland to carry a stub backend that is never meant to be called.

For the guard I want something the X server itself owns, so a dead run cannot leave it behind. A lock file is the first alternative, and Wayland probably needs one in XDG_RUNTIME_DIR because it has no other choice. On X, though, a selection per screen, named after the screen number, fits better. It belongs to a window on our connection, so the server drops it when the first run's connection goes, even after a crash. I create an unmapped 1×1 InputOnly window under the root to own it. I grab the server, read the owner and set ourselves only if there is none, then ungrab and sync. That makes the check and the take one step, so two runs started together cannot both win. The window has to live as long as the run does. If the selection was already taken, I destroy the window straight away.

The claim goes right after the display opens and before `makeXrandrDisplay`, the GLX check and any capture. A losing run then switches nothing and shows nothing. It only applies when `fullScreen_` is set: a run drawing into a window it was handed is a different case and stays unguarded. When the claim fails, the run reports why and sets `anotherRuns_`, which is probably what turns the exit into 0 rather than a failure. That still needs checking in the shared POSIX run code.

The second need is GLX preparation. Because it sits in `open()`, it runs before the session has loaded settings and before any mode-switch guard starts. That guard may fork, which is only sound while the process has just the main thread. So `open()` and `findTarget()` will just record the screen and visual, with a visual of 0 meaning "any" for our own window. `prepareDrawing()` then calls `prepareGlx`, and `drawingReady()` answers from `glxReady`. The session calls these around the capture, after `load()` and after `prepareSwitch()`. If drawing turns out not to be ready, the run ends before any mode switch or window.

Other parts have to change along with this. `display()` becomes `displayModes()`, a pointer that is null by default, and the X11 saver returns `modes_.get()`. `SessionConfig::fullScreen` becomes `maySwitchModes`, and the plan only switches modes when the platform also offers a backend. Wayland can then drop `NoDisplayModes` and its forced `fullScreen = false`. The session splits `loadAndCapture()` into `load()` and `capture()` and keeps the start-up plan. The include moves from `saver_rules.h` to `session_rules.h`.

Tests should cover these points:
- A second full-screen run on the same display exits 0 without mapping a window or touching the mode.
- Once the first run ends, or is killed, a new run can claim the screen.
- A run into a handed window is never refused.
- On the session side, `prepareDrawing` comes after `load` and after `prepareSwitch` but before capture.
- A false `drawingReady` ends the start before the mode switch and the window.